When a choice is greyed out by a rule that involves three options, its tooltip does not clearly say why. For example, a fold choice blocked only when two other choices are both set should name both of them, and should not name the greyed choice itself. Users need the full condition to know what to change. Until both conditions hold, no reason should be shown.

Reasons for greyed choices come from Tab::forbiddenReason. Its output has one "Not available with <option>: <choice>" line per blocking choice, joined by newlines. The existing greyedChoicesSayWhy test covers two-option conflicts. A ConstraintGroup can list three members, though: two conditions and a target. Here the rule is registered through addGroup on the condition choices only (Dual left and 2 holes), not on the greyed Half fold. The reason text therefore probably has to be built from the group's other members, seen from the target's side. I suspect the current code either lists every member of the group, including the target, or treats the group like a pair and names only one condition. I still need to check how forbiddenReason walks the groups. The fix is to skip the greyed choice and name each marked condition in group order, rather than adding a special case for three members.

The test builds three jOptions with one choice each and one group over all three. It marks only Dual left and checks that Half fold has an empty reason, so a partly satisfied rule stays silent. It then marks 2 holes and checks that Half fold reports isConstrained. Finally it compares the exact two-line text, with Staple before Punch. Pinning the exact string covers the ordering and the exclusion of the target. I also register the new slot in the test class.